The hot-key field marks itself as a control by setting a bare 0x40000 widget flag that is cast from a local constant. The widget base should define this mark as a named flag. Buttons, fields and combo boxes should then all set that one flag the same way.

Right now UIHotKey keeps its own kFieldFlag, which casts 0x40000 to UIWidget::Flag. It sets this flag in the constructor next to TrackHover and ParentBackground. The comment says every field class sets it and the base gives it no behaviour. The value has no name in the Flag enum, so any other class that wants the mark has to repeat the magic number. Those copies can drift apart, and a later enum entry could take 0x40000 for something else. I am adding Control = 0x40000 to UIWidget's Flag enum, with the comment moved there, and using Flag::Control in UIHotKey. The bit stays 0x40000, so anything that already tests that bit still works.

UIButton should set Flag::Control too. The other fields and combo boxes that copied the cast probably need the same fix, and I still need to check them. kInitialFlags is 0x6820, which does not include 0x40000, so the new flag is not set by default. A test should check that a UIHotKey and a UIButton both report Flag::Control after they are built, and that a plain UIWidget does not.